The stock-check tests compare refusal messages against the same shared message constants that the production code emits, such as stock::kCheckQuantityZero and stock::kCheckGoodsAlreadyOnNote. Because of that, if a constant's wording drifts, breaks or is emptied, the tests still pass: they only prove the code and the test agree with each other. These messages are what operators actually read, and they are meant to match the established wording. I want the tests to state the exact expected text, so that any change to a user-visible refusal message makes a test fail.

The check-note form test drives the picker and the form through the UI helpers. It checks what f.messages().lastText() holds after several events: typing a zero or negative quantity and clicking 保存, double-clicking goods that are already on the note, double-clicking again while the picker is locked, and calling chooseWarehouse() once lines exist. Every one of these checks compares against a constant from the stock namespace. That makes each assertion a tautology about the text. It proves a message was posted and that it came from the right constant, but it does not prove what the user sees.

The fix is to replace each constant with the literal Chinese string the operator should read. The strings come from the current constants' values, so the behaviour being asserted does not change: "0" and "0.000" still expect the zero-quantity message, and "-2" still expects the negative-quantity message. One alternative is to keep the constants and add a separate test that pins their values. I prefer inline literals, because each assertion then reads as a statement of the user-facing result at the exact point where it is observed.

The literals must match the current wording character for character. That includes the full-width punctuation (，and ！) in the quantity messages, and the ASCII commas and exclamation marks in the duplicate-goods and warehouse-locked messages. Punctuation style varies from message to message, so I have to copy each string exactly rather than normalise it. The tuple loop's pair type still deduces cleanly, since both members are now QString.

The same treatment belongs in the other check-note tests. That covers the refusals from addCheckLine, saveCheckNote and deleteCheckLine, plus the data-driven quantity and price rows. The opening-stock tests need the same change too, which are still compared against kOpening* constants. After the change, none of these tests should reference a message constant. Whether the constants remain in use by production code needs a look. The tests themselves should only pin down exact strings.